Several test files each build their own small uncompressed TGA images byte by byte, with slightly different copies: some handle only sides below 256, some write 24-bit and some 32-bit pixels. The tests should share one way of making these images, so that any fix to the header applies to all of them.

In the fire scene test, the cloud-texture setup fills a vector with 0x80, zeroes the first TGA_HEADER_SIZE bytes, then sets the image type, width, height and bit depth by hand. That is the only reason the file includes assets/tga.h. The shared test support already has a tgaFile(side, level) helper that produces the same grey 24-bit image. Other tests have their own copies: greyTga writes the high size bytes, the ASE test's solidTga writes only 24-bit pixels, and the titles test's solidTga writes only 32-bit pixels. My plan is to put one general builder in support, taking a colour and a bit depth and writing both size bytes, and to keep tgaFile as the grey 24-bit shorthand.

In this file the loop body becomes a single call, tgaFile(sides[i], 0x80), and the tga.h include goes. The largest side here is 16, so the high size byte stays zero, as it does today. The existing assertions about which nube file ends up under which texture name should still pass without any change. The sound test and the ASE tests switch over in the same way.